Two related rendering problems need fixing. First, when the viewport changes size, nodes whose styles depend on it (vw/vh units, or a calc() that uses them) keep their old computed values until the page is built again. They should be restyled with the new viewport size, exactly as a fresh build would style them. Second, an inline SVG whose drawing reaches past its view box, with overflow visible, is drawn incorrectly. The part outside its box gets cut off or goes stale when only that area is repainted. Both problems leave the screen out of step with what the page describes.

The element already has `UpdateDynamicStyles` to restyle nodes whose dynamic selectors changed. Nothing similar exists for viewport-dependent values. The shared values block appears to carry a `ReadsViewport` mark. I'll add `UpdateViewportStyles`, modelled on `UpdateDynamicStyles`. It walks the tree in document order and skips text nodes. It does not descend into children that `HidesChild` reports hidden, because a closed details element's content is not computed. At the first node that reads the viewport, it restyles that node and its whole subtree. That means calling `ReapplyStyles` and not only `ComputeStyles(true)`, because a calc() that measured the viewport was resolved into the declared values. I also need `TOrvelSharedValues::Copy` to keep `ReadsViewport`. Otherwise a copied block would silently lose the mark.

For the SVG, the ink of a box seems to be computed from its border box alone. An SVG's own `Draw` passes the clip to `ReplacedContentBox`, so it is skipped whenever its box misses the dirty area, even if its drawing reaches into that area. I'll add a virtual `DrawnExtent` to the element, which returns false in the base class, and override it in `TOrvelElSvg`. I'll also change its `Draw` to test the drawn rectangle against the clip instead of the box. Every box's ink calculation will ask about this, and virtual calls on every node are wasteful when only a few kinds of node draw past their boxes. So I'll take one of the five unused bits in `TNodeFlags` for `DrawsPastBox`, set it in the SVG constructor, and read it through `MayDrawPastItsBox`. The extent has to cover pixel snapping, so I'll combine the drawn rectangles of the box grown by one pixel and shrunk by one pixel, clamping the shrunk size at zero. If measuring the reach fails, the extent is unbounded.

Tests should cover several cases. A resize should change a vw-sized box, including a calc() that uses vw. Hidden details content should stay unstyled. An overflow-visible SVG should repaint correctly when only its overflow area is invalidated. An SVG whose root clips to its view box should report no extra reach.